A table opened with DoCmd should show its rows in a datasheet. Today a caller working through the generic database source interface has no way to read a table's rows, so that datasheet has nothing to show. Rows should stream, so that tables of any size work, and a table whose rows cannot be read should fail with the usual DAO errors.

The DatabaseSource interface hands out table definitions, query definitions and the container catalog, but no row data. JetSource already has readTable, which returns a JetTableReader and raises 3011 when there is no such table. Anything written against the abstract source, probably the new window's table datasheet, cannot reach that reader. I am adding a small abstract cursor with fieldNames, next and row, plus a pure virtual openRows on DatabaseSource. Returning a full list of rows would be simpler, but it would load a whole table into memory. A forward-only cursor lets any table stream.

I document the error contract on the interface itself. Linked tables and missing tables raise 3011, and damage found while reading raises 3049 from next. JetSource can meet this with a thin adapter that wraps the reader it already has. Because the new method is pure virtual, every other DatabaseSource implementation, including any test fakes, still needs a look. Tests should check field names, walk the rows to the end, and expect 3011 for a missing table.